Whenever the keyboard-presence notification arrives, the focused view's focus ring is redrawn, even when the last drawing already matched the current keyboard state. A view that takes focus has just drawn its ring, so this repaint is wasted. Redraw only when the keyboard state actually changed.

Right now CGRoot::DrawKeyFocus asks HasKeyboard() each time it paints and draws the ring of m_keyFocus only when the keyboard is in the window. OnKeyboardHere ignores its argument and calls RedrawFocus on m_keyFocus whenever there is a focus view and a m_backDC. So every notification triggers a repaint, including the common case where the view taking focus has just drawn its ring with the right keyboard state. I'll store what DrawKeyFocus saw in a new member, m_ringWithKeyboard, which starts false. OnKeyboardHere then returns early when `here` equals that stored value. Comparing against the state at the last draw is better than comparing against the last notification, because the drawing is what sits on screen.

Edge cases: before any ring has been drawn the flag is false, so a "here" notification still redraws, and a "not here" one is skipped, which is harmless. When there is no focus view, DrawKeyFocus still records the state. A test should check that a notification matching the last draw causes no RedrawFocus, and that a real change still redraws once.